Every test program sets the Russian locale for itself, and each does it in a different place. Some set it in init(), some in initTestCase(), and the worker entry points set it on their own. A test that is added later, or a test that changes the locale for one case, can easily leave the default wrong for the cases that run after it. Each test executable should start out in the program's locale, set in one shared place. Switching to another locale for a single case should be easy, and the default should come back afterward.

At present, test_office sets QLocale::setDefault to Russian/Russia in an init() slot that runs before every test function. Its layOutBooks entry point sets the same locale on its own, and main builds a QApplication and calls QTest::qExec directly. The other test programs do one or more of three things: they repeat the same line inside init() or initTestCase(), they use QTEST_MAIN, or they set the locale again in their worker paths, including runWorker in the Office support. The rule "tests run in the program's locale" therefore exists only as copies scattered across files, and only the copies in init() restore it if a case switches locale.

I plan to move the setting into one support function, useProgramLocale. I will add an RAII OtherLocale whose destructor puts that locale back, and a shared main helper, runTests<App, Test>, for hand-written mains, plus VARNEL_TEST_MAIN to replace QTEST_MAIN. The helper in TestMain.h probably calls useProgramLocale once before qExec. That is why the per-init resets can go away, as long as any case that changes locale does so through OtherLocale. Worker paths such as layOutBooks and the crash workers never reach qExec, so they need to call useProgramLocale themselves. Tests should still check Russian number and date formatting in every case, including cases that run after one that used OtherLocale.